When looking up a tool by name pattern on Windows, a folder whose name happens to match is returned as if it were the tool. Directories should be ignored so that only a real file is reported. If nothing but folders matches, the lookup should come back empty.

Right now Win32Platform::dir calls FindFirstFileA with the pattern and closes the handle. It then returns found.cFileName, without looking at what kind of entry it is. FindFirstFileA matches directories as well as files. So a folder named like the tool comes back as if it were the executable, and callers then try to use a folder as the tool.

I'll keep iterating with FindNextFileA while the current entry has FILE_ATTRIBUTE_DIRECTORY set. I stop at the first non-directory or when enumeration runs out. The FindClose call stays before the string is built, as its comment requires. If no file turned up, return an empty string, the same as the INVALID_HANDLE_VALUE case. When FindNextFileA fails, found may still hold the last directory, so the isFile flag decides the result, not found. A test should have one case where only a matching folder exists, expecting empty. It should have another where a folder and a file both match, expecting the file's name.